In batch mode, log lines written from worker threads can reach the console out of order relative to lines that those workers' signals queued to the GUI thread earlier. The console output should keep the same ordering that the output panel shows, so that batch logs read correctly.

Right now `logInfo` checks `isBatch` first. In batch mode it writes the formatted line straight to stderr from whatever thread called it. The hop to the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` only happens in the non-batch path. A worker that emits signals (which queue work on the GUI thread) and then calls `logInfo` directly therefore gets its direct line printed before the queued ones run. The panel shows the order correctly and the console does not.

The fix is to move the thread check above the batch branch. Every off-thread call then goes through the same GUI event queue, and the stderr write happens on the GUI thread, in order with everything queued before it. That also means the fwrite/fflush no longer runs concurrently from several threads. The catch is that batch console output now depends on the GUI event loop being running. I should confirm that batch runs spin it until the workers finish, so late lines aren't dropped at exit.

A test should log from a worker after emitting a queued signal that itself logs, and assert the two lines reach stderr in emission order.